The events and OAuth test suites have grown tests that pin details we don't want to treat as part of the contract, or that mostly restate what neighbouring tests already check. They include the claim that a listener registered twice for the same target fires twice per emit, and per-key decode-failure sweeps over the OAuth request bodies. This makes the suites brittle and noisy whenever those areas are reworked. Trim them back to the behaviour we actually promise, so the suites stay focused and cheaper to maintain. Every remaining test must keep passing unchanged.

In the events test file, ZTEventsTest has three tests I want to drop. AListenerRegisteredTwiceRunsTwicePerEmit registers two closures for the same `this` on userDidEnter and expects `heard == 2`. That fixes duplicate registration as additive, which I don't want to guarantee. ImageForCroppingArrivesOnlyWhenThereIsAnImage emits a nullptr, posts "IMAGE_PICKED_FOR_CROPPING" with a non-image Any, then emits a real image from a worker, and expects exactly one delivery. EachEventReachesOnlyItsOwnListeners checks that the three OAuth events don't cross-deliver. The "right object or absent" and "delivered on the main thread" shapes are probably covered well enough by MediaRecordArrivesAsTheSameObjectOrAbsent, ImageForPreviewArrivesWithItsCropRecordOrNone and OAuthEventsDeliverTheirTextOrAbsent, which stay. I still need to confirm that overlap before leaning on it.

On the OAuth side, the test file goes the same way. DecodeNeedsEveryKey loops over every key of OAuthRequestBodyAuth and OAuthRequestBodyToken and expects decode to fail when any one is missing. It also pokes at the Consent, PostLogin and GetLogin bodies. SubmitAnswersNeedTheirRedirect checks ZTOAuthLoginRedirectResponse and ZTOAuthConsentRedirectResponse. Once those tests go, the keysOf helper and the two redirect-response includes become unused in that file and should go too. Leaving them would leave dead code and unused includes behind. TokenFormListsKeysInAscendingOrder, TokenAnswerNeedsAllFiveMembers and LoginAnswerRedirectIsOptionalOthersAreNot remain and don't depend on them. The anonymous-namespace answer template is still used, so it stays.

I'm deleting whole tests rather than softening their assertions, for example accepting one or two calls for a double registration. A loosened assertion would still document behaviour I don't want documented, and it would muddy what the test is for. A clean deletion is easier to review.

Edge cases come down to the file structure. Removing the final test in the events file must leave the closing brace of OAuthEventsDeliverTheirTextOrAbsent intact. The fixture helpers makeImage, onWorker and noteThread may now have fewer callers, so I'll check whether any become unused. Nothing new needs testing. The check is that both suites still build cleanly and every remaining test passes exactly as before.